The settings record's field names are inconsistent and misspelled: PascalCase mixed with odd spellings like ShowConnectBaloon and ShowHidenFiles, and names that mention Windows or the recycle bin. Callers and tests should use clear, correctly spelled, consistently cased names. The stored byte layout must stay exactly as it is.

The Settings struct uses names like ShowConnectBaloon, BlockAnonymousConnection, LoadAtWindowsStartup, DeleteToRecycled and FTPPort. The misspellings and mixed casing make every call site harder to read. I want lowerCamelCase names with the spelling fixed: showConnectBalloon, blockAnonymous, startWithDesktop, deleteToTrash, ftpPort and so on. The offset constants should follow the same pattern, for example kShowConnectBalloon and kFtpPort. This is a rename only. Field order and sizes must not move, because the record is written to disk as a raw image.

The static_asserts that chain each offset to the previous field's end already guard the layout, so I update them to the new names and keep the same arithmetic. Every reader has to follow: the login code that checks showConnectBalloon and blockAnonymous, the settings tests that fill a Distinct record, and these login tests that flip the two flags through ChangeSettings. The tests need no new logic. They should still prove that the balloon shows on an admitted login and that an anonymous name in any case is refused with 530.